When a file holds values the readers cannot use, the repairs only appear as lines on stderr, which most users never see. Several repairs also lose more than they need to. A number just past its bound, such as tz = 8784 h in a leap year, reads as 0, which silently drops a risk. One damaged block empties a building's whole list. A huge unsigned integer wraps to a negative value. Names of any length are kept. Reading should keep each number at the nearest value its field takes, keep the intact elements of a list, and bound names. Every repair should be gathered so the window can show it.

Today decodeQuantity answers three bad cases the same way. If the key holds no number, if the stored value is not finite, or if its absolute value exceeds largestValue for its kind, the result is 0 together with the reason. The building and risk readers then call printError with that reason, so the user only sees it on the console. For a free value, 0 is often the worst choice. A duration that was valid before the bounds existed, such as 8784 h in a leap year, becomes 0, and the case it belongs to looks safer than it is. So I want clamping instead. A value above the largest of its kind, infinity included, reads as that largest value. A value below the lowest reads as the lowest. The lowest is 0, or minus the largest when the caller passes mayBeNegative for positions and similar lengths.

NaN cannot be clamped, so it needs a rule that never makes a case look safer. It reads as the largest value of its kind. The exception is a tolerable risk, which reads as its lowest, 0, so that every actual risk stands above it. A quantity that may be negative reads as 0, because neither end is conservative for it. The repair enum changes to match: notFinite becomes notANumber, belowLowest is added, and beyondBound now means the value was clamped rather than zeroed. Each reader currently formats its own message for each repair kind. I'd rather StoredQuantity describe what happened to the number itself, through repairText(), so every reader tells it the same way.

For visibility, the unarchiver gets its own collection of repairs. repair() prints the line on the console as before and also keeps it, and decode() moves the collection into Result so the window can list it. In the readers, the Source struct carries the coder, and report() calls coder.repair() instead of printError.

decodeObjectList currently returns nullopt as soon as one element is missing or of the wrong class, so a single damaged block costs the building every block. I'll keep the elements that read and report each one left out, by index and class name, after an owner text naming the holder where there is more than one. The whole list still fails only if failed() is set, meaning the archive itself is broken. ownEach now returns both how many elements it copied and how many it left out. Callers that used the single count need a look, and probably want the copy count to tell whether the stored objects were replaced.

Two smaller repairs belong with these. The integer reader takes the 64 bits of a PLIST_UINT as signed, so an unsigned value above the int64 range wraps to a negative number. The platform side now tells the two apart, and decodeInteger clamps such a value to the largest signed one. Names get decodeName, which cuts a name at maxNameLength (256) characters and reports the cut, since very long names slow down lists and tabs.

Tests should cover the following:
- tz = 8784 h reads as 8760 with a beyondBound repair.
- A negative height reads as 0 with belowLowest.
- NaN reads as the largest value, as 0 for a tolerable risk, and as 0 with mayBeNegative.
- A list with one foreign element keeps the rest and records one repair.
- A 300-character name comes back with 256 characters.
- An unsigned integer beyond int64 reads as its maximum.
- Result.repairs holds every line that was told on the console.